The sent-log table's schema checks, like creating the table and asking whether it or its columns exist, sit on the SentLog class in sentlog.h, mixed in with the writing side. Setup code and tests only need those checks. They should get them on their own, without pulling in the writer.

This benchmark calls mailer::SentLog::ensureTable(testdb::admin(), "hotel") inside resort::ensureOldSentLog, and it includes sentlog.h for that. The mailbox collector does much the same with SentLog::tableExists, hasMessageIdColumn and hasNoteColumn. Those are schema questions about emladr_odeslano, not part of writing rows. The long comment describing how the table is created currently sits among the writer's error accessors. I am moving them into a free-function namespace, mailer::sentlogschema, with its own header. I'm not making them static members of another class, because they carry no state. They only need a Connection and a table prefix.

In this file the only work is to include sentlogschema.h in place of sentlog.h and to call sentlogschema::ensureTable with the same arguments. The lambda passed to ensureOldSentLog stays, apart from the call inside it. Other tests and benchmarks that create the table need the same edit. The collector keeps sentlog.h because it still uses the status constants. Since ensureTable's behaviour should be unchanged, the existing runs that rebuild the table should keep passing, and they pin that down.